The chunked history and the plain stitched history assume several things after a fold: no empty pieces, the expected event count, and gap marks that are strictly ascending and lie between two events. Nothing checks these, so a broken fold corrupts the history silently and only shows up much later. Debug builds should stop at the fold that breaks them.

ChunkedHistory::Apply appends the added pieces, takes over the folded gaps and reindexes. Nothing checks the result. An empty piece would make PieceOf ambiguous. The size should come to plan.keep plus r.size() minus plan.overlap, and a gap mark at 0 or at Size() would not sit between two events. Contains likewise takes head, tail and inner as given by ends. The cheapest way to catch a violation where it happens is debug-only asserts at these exit points, rather than a separate validation pass or a returned error. The conditions are programmer errors, not input errors, and release builds should pay nothing for them.

The same checks belong in the stitch code, whose FoldPlan both histories use. PlanFold needs overlap ≤ k and keep ≤ h.Size(). FoldedGaps needs strictly ascending output with no mark at 0, and Fold needs the last mark below the event count. Contains should assert non-empty head and tail and inner.size() == ends.size() - 2. Tests should fold overlapping, disjoint and fully covered inputs in a debug build and confirm that no assertion fires.